When a field refuses a value, the error the user sees names the field by its column rather than by the caption set for it with setDisplayLabel. A caption ("Quantidade", "Número") is what the user reads on the screen. The message should use it in every case: text that is not valid for the field, a value read as the wrong type, a locate with a value the field cannot take, and a write to a read-only field. The caption must hold whether it was set before the query opened or while it was open, and it must survive closing and reopening the query.

The refusals are raised as db::DatabaseError, and their messages name the field. The name they use is probably the column name, not the caption. The texts I want are fixed: "'doze' não é um valor válido para o campo 'Quantidade'" for a bad value, and "Q_Item: Campo 'Quantidade' não pode ser modificado" for a read-only field. The "Q_Item" prefix is probably the query's own name and should stay. The DBEdit path reaches the same message when the user leaves an edit holding "abc" in a labelled numeric field. So fixing the field's message fixes the on-screen report too, and the test there can compare the exact text.

The main difficulty is where the caption lives. Fields vanish when the query closes, so a caption stored only on the field object would be lost on reopen. It would also not exist yet when setDisplayLabel is called before open. The query therefore has to keep the label by column name and hand it to each field it creates. A label set while the query is open has to reach the field that already exists. Matching must ignore case: the label is set for "qtd" and the field is looked up as "QTD". The message builder should take the field's displayLabel() and, I assume, fall back to the column name when no caption is set. I will still look at how existing unlabelled messages read so I don't change them.

Every refusal site has to use the same source. setAsString with text the field cannot parse, asFloat on a text column like NOME ('A' cannot be read as a number), locate on QTD with a QDate, and an assignment after setReadOnly(true). The locate message shows the value as "05/03/2024". I need to check that locate's conversion goes through the field's own refusal and not a separate path with its own wording.

The data-driven test covers each refusal kind. It also covers three label timings: labelled before open, labelled once open, and labelled before a sequence of open, close, open. Before anything is refused, it checks that fieldByName("QTD").displayLabel() returns the caption. Then it compares the whole caught message exactly, so both the caption and the surrounding wording are fixed.